When a price is missing or below zero, the log always blames Configs.dat. A player who set that price in an overriding file, such as Configs.custom.dat, gets sent to the wrong file. The log should name the file the value actually came from.

Today configPrice logs once per key through the named set. The message is built from a hardcoded "Configs.dat has no price for …" or "Configs.dat gives … the price …". Now that values can be laid over ConfigsData from other files, the key may have been set by a layer, and this text becomes misleading. DictDataFile is getting pathOf(key), which returns the layer's origin path when a layer supplied the key and the file's own path otherwise. I'll use that instead of a fixed name, the same way the typed getters now pass pathOf(key) to readNamed.

The path probably carries a "Tollmere/" folder prefix. I strip it so the wording stays as short as it is now, and std::string_view needs its header. One edge case: layOver ignores empty values, so a missing price still reports the base file. A test should pin both branches. A below-zero price from a custom layer should name that layer's file. A key with no value should name Configs.dat.